The fence helper in the CD audio tests is flaky on slow or heavily loaded machines. It seeks a fresh stream to a short tail before the end, starts it and pauses it immediately. If the tail plays out before the pause call runs, the pause fails and the test aborts. The fence should still work reliably on slow hardware, and it should only fail outright when the track can genuinely never be caught before it ends.

Today `fence` creates one stream with `BASS_CD_StreamCreate`, seeks to `length` minus the smaller of `length` and a tenth of a second (`kCdBytesPerSecond / 10`), rounds down to a 4-byte frame, and asserts that `BASS_StreamPlay` and `BASS_ChannelPause` both succeed. I read the assertion failures on slow machines this way: the stream reaches its end between play and pause, and pausing an ended channel probably fails. There is also a precedence issue in the current expression. `/ 4 * 4` applies only to the tail, not to the subtraction, so the aligned value is not `length - tail` as written. I'll fix that by aligning the whole difference.

The fix is to retry with a longer tail instead of assuming one size is always enough. In a loop starting at a tenth of a second, I create the stream, seek, play, and break as soon as the pause succeeds. Otherwise I free the stream and double the tail. I don't want to just pick a bigger fixed tail, because that makes every run wait longer for the end sync. Doubling keeps the common case fast. The edge case is a tail already at or beyond the track length: the whole track played and a longer tail can't help. So I assert `tail < length` with a clear message rather than looping forever. Freeing the failed stream with `BASS_StreamFree` stops streams from piling up. The sync, resume and wait after the loop stay as they are, using the final `f`.